The LV2 entry point sizes its descriptor table from a compile-time variant count kept in the plugin catalogue, separately from the list that pluginVariants() actually returns. If the two drift apart, the host sees the wrong number of plugins or the loop reads past the list. The table should follow the catalogue's real variant list. A failure while building the table should also never leave lv2_descriptor by an exception across the C boundary. In that case the host should simply see no plugins.

Right now Descriptors holds two std::array members sized by kVariantCount, which is an alias of orvane::plugins::kPluginVariantCount. The constructor loops up to that constant and indexes into the result of pluginVariants(). lv2_descriptor checks the host's index against the same constant. So the bundle's idea of how many plugins exist comes from a number that is maintained separately from the list it describes. If the catalogue grows or shrinks without that number being updated, variants[i] can overrun, or real variants go missing from the host.

I'm switching both members to std::vector and resizing them to variants.size() before the loop. The loop bound then comes from the variant list itself, and the index check in lv2_descriptor from the table. I resize before filling instead of reserving and pushing back. Each descriptor stores uris[i].c_str(), so the strings must stay where they are once the descriptors point at them. Resizing first means no reallocation can happen after a pointer has been taken. The local kVariantCount alias goes away. Whether kPluginVariantCount is still needed elsewhere in the project needs a look.

With vectors and string concatenation, building the table can throw std::bad_alloc. table() is probably a function-local static, so the first call constructs it. An exception must not cross into the host through an extern "C" function, so lv2_descriptor catches everything and returns nullptr, which an LV2 host reads as the end of the list. A test should confirm three things. Indices 0 through the catalogue size minus one return descriptors whose URIs are kUriBase plus each variant label. The index equal to the size returns nullptr. The URI pointers stay valid across repeated calls.